The weld calculator's command-line tool and the host tool each carry their own copy of the same command-line plumbing. Each builds its own help and version options, rewrites Qt's parse errors into lower-case sentences, words "invalid value" messages, rewrites the help's first line and writes to standard output. The copies have already drifted. The calculator shows control characters in a bad value as escapes such as \n, while the host prints them raw. I want the programs to behave the same on these points, with one place to fix them, and the calculator's messages, help and version output unchanged.

Today the options parser of the calculator tool defines several things locally in an anonymous namespace. One is `shown`, which turns newlines, tabs and other control characters into visible escapes. Another is `invalidValue`, which wraps the value in "invalid value '…' for option '--…'". It also has `withDashes` and `ourSentence` for Qt's error text. `parseOptions` builds its own -h/--help and -v/--version options, because Qt's built-in help option brings --help-all. It replaces the first line of `parser.helpText()` with "Usage: <name> [options]" and builds the version line from the application name and version. The host tool has near-copies of the same pieces. Its `invalidValue` does not escape anything, and it has its own `ourSentence` and `writeOut`. The calculator's main file also has its own `writeOut`, `holdStandardStreams` and `g_stdoutClosed`.

The root problem is duplication, not a single bug. Every copy is a chance to drift, and one already has. I could patch the host's `invalidValue` to call an escaping helper and leave the rest duplicated. That fixes the visible symptom but leaves the error rewording, the help header and the output writing to diverge again. So I am moving these into a shared command-line module under platform/cmdline. It will hold the help and version options, the parse-error sentence, the help text with our usage line, the version text, `invalidValue` with `shown`, and the standard-stream handling. Each tool then calls it.

In this file the local helpers go away. `using cmdline::invalidValue` and `using cmdline::shown` keep the existing call sites compiling unchanged, since `shown` is probably still used elsewhere here. The parse failure collapses to one `usageError(cmdline::parseError(parser))`. The help path becomes the shared help text followed by this tool's `ExitStatuses` block, which stays local because only this program's exit codes belong there. The version path uses the shared version text. I need to check that the shared pieces keep this tool's exact behaviour. An unknown option must still be reported with one dash for a one-letter name and two dashes otherwise. Qt's sentence must lose its final full stop and have its first letter lowered, and must stay empty when Qt's text is empty. The version line must keep its trailing line break.

There are edge cases. An unknown-option failure must still name only the first unknown name. Values containing DEL or bytes below 0x20 other than a newline or a tab must keep the \xNN form with two hex digits. The help replacement depends on Qt's help text containing a line break after its first line; the shared version should behave the same way as the code it replaces here.

Beyond this file, the host tool drops its `invalidValue`, `writeOut`, `ourSentence` and option construction in favour of the shared ones. The calculator's main switches to `cmdline::holdStandardStreams`, `cmdline::writeOut` and `cmdline::standardOutputClosed()`. The two old `writeOut` functions differ: the calculator's adds a missing final line break and treats a closed standard output as EBADF, while the host's does neither; each names its own program in its message. The shared one still needs a look to confirm the calculator keeps both behaviours and that each program's error line still carries the right name. The build files also need the new module linked into both tools.

Tests should pin down several things. An unknown long option and an unknown short option give "unknown option '--x'" and "unknown option '-x'". A missing value gives Qt's sentence, lower-cased and without its full stop. A value with a newline and a tab shows "\n" and "\t" in the invalid-value message, for both tools. The help output starts with "Usage: <name> [options]" and, for the calculator, ends with the exit-status block. The version output is the name, a space, the version and a line break.